Charts printed on report pages come out as raster images fixed at whatever resolution the caller asks for. On a real printer they look soft or blocky, and the chart has to be rendered again for every target resolution. The chart, like the other figures drawn onto report pages, should be produced as a resolution-independent drawing with a known physical size. That way it prints sharp at the printer's own resolution and can still be turned into a bitmap when a caller needs one. Layout, size and appearance on the page should stay the same.

Today Chart::Render builds an offscreen QGraphicsScene around a fresh copy of the chart and lays it out at a pixel size converted from twips. It fills a QImage scaled by dotsPerInch/96 with white, stamps the dots-per-meter, paints the scene into it and returns it. Both Picture overloads take a dotsPerInch argument for that reason. The result is a raster frozen at one resolution. Callers that compose charts, such as the one that keeps a clear left edge for the legend keys, then juggle device pixel ratios and copy dots-per-meter between images.

I want Render to return a QPicture recorded from the same scene.render call. The printer module is gaining a helper for this, RecordDrawing. It takes a physical size in inches and a units-per-inch scale, records the painter commands, and sets the bounding rect from the inches. The chart is laid out in 96-per-inch pixels as on screen, so I pass QSizeF(size)/96.0 and 96 as the unit scale, and the drawing carries its true size. I drop dotsPerInch from both Picture overloads and from Render. Resolution becomes the playback device's concern, and PictureImage can rasterize on demand. I could keep returning QImage at a very high dpi, but that only moves the blur point and inflates memory. A recorded drawing is what the printer path can scale natively through the new PaintPicture overload for QPicture.

There is one subtlety. The old code filled the image white before painting, so the chart's own background never mattered. With a recording there is no fill, and the chart's background would be recorded too. I turn the background off with setBackgroundVisible(false) so the paper or the caller's paper colour shows through. The antialiasing hints move into RecordDrawing. The minimum 1-pixel size from std::max stays as it is, so degenerate twip sizes still produce a non-empty bounding rect.

Every caller of Chart::Picture has to change, including ChartWithClearLeftEdge, and anywhere that stores the result as a QImage probably needs PictureImage. Tests should pin down that PictureInches of the returned drawing matches the requested twips divided by 1440, within rounding. They should also check that rasterizing at two dpi values gives images of proportional size, and that the area outside plotted content shows the paper colour.